A settings save that fails partway must never leave the settings file half-written. The file must hold either its old text or the new text. The settings tests don't yet check this under injected file faults, the way other saved files are probably checked. A regression here could quietly lose or corrupt a user's settings file.

SaveSettings already writes through writeFileAtomically, and there is an existing test for one failure: with EXDEV, the old file is kept and the failure names the path and the reason. That covers a single fault. I want every fault point checked. The shared fault-sweep helper in the test support code probably injects a failure at each file step, so I'll include it and call expectEveryFaultKeepsOldOrNew.

The test arguments are a label, a setup step, an action and the file to inspect. The setup writes a small settings file with a [Misc] section and CRLF line endings. The action saves a copy of the loaded Settings with Misc.ShowTips cleared, wrapped with writeOutcomeOf. The checked file is dir / kSettingsFileName. SaveSettings now reads the old file first, and refuses if the file exists but can't be read. So a fault on that read should also leave the old text in place. The helper's old-or-new check should cover that case.